When a playlist job finishes, the completion message names only the last output file, and the size it shows is the job's total bytes written. Every file the job produced should be listed with its own size on disk, and the outcome should appear once, on the last line, for the whole job.

Right now the completion callback clears the display and then takes the worker's OutputPaths(). It prints a single line: the last path, or SourceRef() if there are no paths, followed by the job's Outcome() and FormatBytes(w.BytesWritten()). For a playlist the paths start with the downloaded playlist and then hold each entry. So every file but the last is never mentioned, and the one byte count covers the whole job, not any single file.

My plan is to loop over all the paths. If the list is empty I push SourceRef() so that a single line still prints. For each path I ask std::filesystem::file_size with an error_code, and show 0 if that fails, for example when the source reference is not a local file. Every line except the last shows path and size. The last line also carries the outcome, which belongs to the job as a whole rather than to one entry.

A test should check a two-entry playlist (the playlist line plus two entries), a single file, and a failed job that has no paths.